The receipt template is read from the database once, at start-up, and kept in memory. If another workstation downloads and stores a new template for the office, the other running workstations keep printing receipt PDFs with the old one until they restart. Each receipt PDF should be laid out by the template stored at the moment it is made. If that read fails, the PDF should still be produced with the template already held.

Today cargar_plantilla walks IMPRECPL in order, joins the texto pieces of each row, decodes the result into Plantilla, and falls back to the shipped template when nothing is stored. imprimir_pdf only checks that the folder exists and that Plantilla is non-empty before laying out the PDF. So a template saved by another connection through salvo_plantilla never reaches a TRecibo that already loaded one. I'll move the query-and-decode part into its own method, plantilla_guardada, which returns the decoded stored template or an empty array. cargar_plantilla keeps its behaviour on top of it. imprimir_pdf calls it first and replaces Plantilla only when the result is non-empty.

Calling cargar_plantilla from imprimir_pdf would be wrong. It would swap in the shipped template whenever nothing is stored, which could undo a template held in memory. A failed database read also shouldn't stop a receipt from printing, so I'll wrap the read in sin_error and keep the held template when it fails. The header comments need updating to say the template is re-read for each PDF and that Plantilla then holds the one used. The test should have a second connection store a modified template with a distinct title, twice over. It should then check that each PDF from the first object carries the latest title.